A history-entry handle from a brewery's Chronik() refers to its entry by its place in the list. After DeleteChronik of an earlier entry, or of the entry itself, a kept handle silently reads and writes a different entry, or reads empty. The same happens when the ordering pass after an add moves entries. Callers that keep a handle while editing the list end up changing the wrong record. A handle should stay its entry for life: it should read and write that entry wherever the list moves it and after it leaves the list.

Today ChronikBlock holds only the vector of entries, and that vector is the list. ChronikRef stores a shared pointer to the block and an m_index. entry() bounds-checks the index and returns the element at that place. DeleteChronik erases from the vector, so everything after the erased entry shifts down. The bubble pass in addStoredChronik swaps whole ChronikTexts. Any kept handle therefore follows the place, not the entry. Identity is get(), which returns the element's address, and that address shifts with the vector anyway.

The cause is that one vector serves both as storage and as list order. I want to split them. The entries vector only ever grows, and an entry's number is fixed at push_back. A separate vector, listed, holds the numbers in list order. The handle keeps a number and indexes entries directly. With no removal the number is always in range, so the bounds check can go. A deleted entry stays readable and writable through its handle. Nearly every loaded brewery has its list in insertion order, so I leave listed empty in that case. numberAt(place) then maps place to itself, and spellOut() fills listed with 0..n-1 just before the first departure, meaning a delete or a swap. I could renumber live handles on erase, but that needs a registry of handles and is far heavier.

Other code has to follow. chronikText must go through numberAt. addStoredChronik appends to listed only when it is already spelled out. The bubble pass compares codes through numberAt, bounds its loop by m_nmbrChroniks rather than entries.size(), and swaps numbers in listed. DeleteChronik spells out and erases from listed. Address-based get() stops meaning anything, so I replace it with an identity of block pointer and number that compares equal for every handle to one entry. Tests using get() move to identity. An AddChronik taking a ChronikRef is convenient, but it must copy all five texts before adding. The source may be an entry of this brewery, and the store's add can move its texts under it.

Tests should keep a handle, then apply each change: delete an entry before it, delete itself, delete the last one, and add an entry that the pass moves in front of it. In each case the handle should still read its own code, and a write through it should show up in the list only where the entry is still listed. A copy of the brewery should be unaffected. Two different entries must have unequal identities.